When the program asks for a cursor, the mouse pointer on an X11 display does not change. A control's Cursor property, the screen-wide Cursor (such as the hourglass during a long job) and the Win32-style SetCursor call are only recorded and never shown. The X11 host should show the requested standard pointer over the program's windows.

Today SetCursor only swaps the stored shape in the mouse state, and the X11 host has no way to show it. So every surface keeps the server's default pointer, whatever a control or the screen asks for. The host interface needs an entry point that takes the standard cursor number, for example 32512 for the arrow or 32513 for the text beam. The base host ignores it, the test host records the shape for tests to read, and the X11 host maps the number to an X Cursor through a small helper that owns the loaded cursors.

In X11 a cursor belongs to each window, not to the whole display. The simplest correct choice is to define the current cursor on every surface, because only the window under the pointer actually shows it. A surface created later must get the remembered cursor too, so I keep it in pointer_, starting at None, and apply it when the window is created. I flush after defining the cursors so the change appears at once. SetCursor should call the host only when the cursor is non-null and differs from the previous one. A test should check that WM_SETCURSOR leads to the host seeing the shape of the control under the mouse, and that the screen cursor overrides it.